The in-memory test platform cannot stand in for the things the real platform now has to report. It has no cache-free read path, so a test cannot show that a cached read of a device fails for a whole page around one bad sector while a direct read fails only for that sector. It also has no way to give a drive a user-facing description, to mark it as one partition of a disk, or to say in words why it cannot be opened. Tests need to control and observe all of these.

Today MemoryPlatform has a single ReadVolume. It zero-fills the buffer, fails on FailOpen, counts Opens and Reads, checks alignment and bounds, and rejects the read if any sector in the requested range is in UnreadableSectors. That matches a read that goes straight to the device. The Platform interface is gaining ReadVolumeDirect, DriveDescription, DriveIsPartition and OpenError, and the POSIX side now separates cached from O_DIRECT reads. To test code that retries with a direct read, the fake has to behave like a page cache.

I'll move the body into a private Read(drive, position, buffer, direct) and have both public reads call it. On a cached read with a nonzero CachePageBytes, the sector scan widens to whole pages: the start rounds down to a page boundary and the end rounds up. A direct read scans only its own sectors. The bytes it copies still come from the requested range. CachePageBytes defaults to 0, meaning no cache, so existing tests keep the old behaviour. A new DirectReads counter shows whether the direct path was taken; it is counted on top of Reads rather than instead of it.

Each drive gets three more settings, all on the per-drive Drive struct. Description is used by DriveDescription and falls back to Source when empty. IsPartition answers DriveIsPartition. OpenError supplies the message for FailOpen drives, with a default text when it is empty and an error for unknown letters. Tests should pin down three things. A cached read next to a bad sector fails within a page but succeeds directly. Page rounding at both ends. The description fallback and the OpenError text for an open drive, a failing drive and a missing drive.